The AVX-512 render path (renderRunFusedWide) currently instantiates renderRun with exactly the same arithmetic policy as the plain FMA path. Because of that it cannot use any 512-bit or wider-vector arithmetic, and it gains nothing over the AVX2/FMA build beyond compiler flags. I want the wide path to be able to run its own arithmetic while still behaving exactly like the fused path. That means the banked filters, the fused pulse-width rounding and the filter-bank distortion wet mix must all stay the same.

At present renderRunFusedWide is compiled with avx512f/avx512vl, but it calls renderRun<KelvanorFusedArithmetic, …>, which is the same policy the fused path uses. The behaviour that belongs only to the fused path is keyed on std::is_same_v<Arithmetic, KelvanorFusedArithmetic> in three places. The first is the bankedFilters constant in renderRun. The second is the fused flag in renderOscillator, which decides how pulseShape reciprocals are rounded and cached. The third is the wetMix branch in renderDistortion that chooses filterBankWet. If I hand the wide path a distinct arithmetic type, those exact-type checks would quietly send it down the non-fused branches. It would lose the filter bank and round the pulse shape differently.

My plan is a separate wide arithmetic type for that path, probably defined elsewhere as a subclass of KelvanorFusedArithmetic, so it inherits the fused operations and can override the ones that benefit from wider registers. I'll change the three checks to std::is_base_of_v<KelvanorFusedArithmetic, Arithmetic>, so that any fused-derived policy counts as fused. I prefer this to listing both types in each check, because further variants then need no edits at these sites. One caveat is that pulseShape.fused records only a bool. Switching between the fused and wide paths therefore won't invalidate the cache, which is fine only if the wide type computes those reciprocals the same way. That still needs a look.

Tests should render the same patch through the fused and fused-wide paths, on hardware that supports both, and compare the outputs. They need to cover route none and the filtered routes, plus square and non-square, so that the banked filter and distortion branches are exercised.